The emergency broadcast opens its alarm outputs only once. If an output fails or stalls while the alarm lasts, it stays silent for the rest of the alarm. Each failed or stalled output should be tried again and join in as soon as it is back, because an emergency alarm must reach every zone it can. The note listing silent zones should read the same here as in the bell and broadcast players.

Today EmergencyBroadcast makes one player per device through playerFor. It opens each target once and tracks opened, openFailed and ended itself. In finish it moves the targets out of m_run, resets the run, and closes each target's player directly. A target that fails is marked Silent and never retried. The zone-based BroadcastPlayer and RingEngine already handle retries their own way, and each builds its "name（reason）" text by hand.

I am moving the emergency path onto the shared PlayerPool and OutputGroup that BroadcastPlayer now uses. The group owns the players' lifecycle. It reports started, silent and cut by target index, and the started and cut handlers bounds-check the index against m_run. So finish just calls m_group.stop(true) after m_run.reset(), and the old move-then-close loop goes away. The destructor stops the group and closes the pool. Each silent entry in recordText uses OutputGroup::silentText so the wording matches the ring engine's.

A test should check three things. A cut target goes back to Opening and is reopened. A late group signal after finish changes nothing. The silent note text stays the same as before.